The chart widget's mouse handling can't be reached through the property system, and parts of it are awkward from code. MouseAction, MouseCursorFixed and the four crosshairs exist on the control, but a form designer, a script or anything using the widget's properties can't see or set them. Enter and leave events from the pointer never arrive, so OnMouseEnter and OnMouseLeave handlers never fire. Converting a pixel back to chart coordinates also means going through the mouse helper. The mouse action, the fixed-cursor flag and each of the four crosshairs should be published properties. Enter and leave should be reported, and pixel-to-data conversion should be available on the chart itself.

TCustomKurvo already forwards MouseAction, SetMouseAction, MouseCursorFixed and SetMouseCursorFixed to its m_mouse helper, and it has an indexed CrossHair(int) accessor. None of these is published on TKurvo's Q_PROPERTY list, which today covers only scales, caption, AutoRedraw and similar. So anything that works through QObject properties can't reach the mouse behaviour. The widget overrides press, release, double-click and move, but not enterEvent or leaveEvent. That is probably why the helper's MouseEnter and MouseLeave paths, which feed OnMouseEnter and OnMouseLeave, are never driven.

Q_PROPERTY can't take an index argument, so I'll add four thin getters, CrossHair1 through CrossHair4, that call CrossHair(n), and publish them read-only. The crosshair objects belong to the chart and shouldn't be swapped out. MouseAction and MouseCursorFixed get READ/WRITE properties on the existing accessors. For TMouseActMode and TCrossHair* to travel through QVariant, both types need to be registered with the meta-type system. I still need to check that they are.

For enter and leave I'll override the two handlers inline, call the TControl base first, then m_mouse->MouseEnter() and MouseLeave(). Qt 6's enterEvent takes a QEnterEvent*. For pixel-to-data I'll offer a QPointF-returning PixelToData(layer, px, py) that delegates to the helper. I'll also add an overload that writes x and y through references, matching the out-parameter style callers may expect next to DataToPixel. Both go through the same helper call, so they can't drift apart.

Tests should pin down the published defaults. MouseAction should read maNone through property(). MouseCursorFixed should read true. Each crosshair should be non-null, parented to the chart, on its own layer and set to chOff. CrossHair3 read through property() should be the same object as CrossHair(3). Setting MouseAction and MouseCursorFixed through setProperty must reach the real accessors. Both PixelToData forms should give the expected coordinates for a known pixel. Sending a QEnterEvent and a Leave event should fire each handler exactly once, with the chart as the sender of the enter.